When an offline recording starts partway into the demo, the frames before the first recorded one are not run. Particles, random draws, springs and the camera therefore differ from a run begun at the start. Those earlier frames should be replayed on the fixed clock without being drawn. Only GPU-side stream-output computation should still happen, so that the recording matches a full run.

Right now the device has no way to run frames unseen. Every Draw, DrawInstanced and DrawIndexedInstanced rasterizes, and ClearRenderTargetView and ClearDepthStencilView always clear. To catch up cheaply I want a device-wide switch that drops everything reaching the targets. Simulation that lives on the GPU must keep going: a draw with stream-output buffers bound and no pixel shader is pure computation, and its results feed later frames. A flag on the device covers all of this. The draw paths return early unless StreamsOutOnly holds. Skipping whole frames instead would leave the particle state behind.

In this file the two clears must honour skipRasterizing as well. They are target writes, and they cost time for nothing. I also need a free function, SkipRasterizing(ID3D10Device*, bool), alongside FinishGLWork, so the run loop can toggle the flag through the plain interface. It goes in D3D10Replay.h and casts to the GL Device. A test should check that stream-out draws still write while skipping is on, and that clears and ordinary draws do not.